Classifying a degenerate image such as a 30000×1 or 1×30000 line (a PNG of a few hundred bytes) takes far too much memory. Preprocessing for CLIP (224, short side scaled then centre-cropped) and for MobileCLIP2 (256) first scales the whole image, so a line becomes millions of pixels along its long side, gigabytes of samples, before the small centre square is kept. Florence's squash-to-square path has the same shape of problem. Memory should stay bounded by the output square whatever the aspect ratio. Output values for ordinary images must not change by a single bit.

Today preprocess_image scales the source so its short side matches the model size, then cuts the centre square out of that scaled image and turns it into normalised float planes. The comment I am writing for the new test puts the cost plainly: a 30000×1 source becomes 6,720,000×224 for CLIP and a 1×30000 one becomes 256×7,680,000 for MobileCLIP2. Almost all of that is thrown away by the crop. The Florence pixel path squashes to a 768 square and probably holds an intermediate of the line's width times the square's height, so it has the same issue.

The fix I want is to compute only the region that survives the crop. The resize code works separably, so for each output column and row the filter weights depend only on the scale and the position. A region resize can evaluate those weights for the kept window alone, over the same full-scale coordinate system. Then the result is, by construction, the crop of the whole resize. The other obvious route is to clamp the scale, or to shrink the long side before resizing. That would change the interpolated values and break the promise that normal images keep their outputs bit for bit, so I reject it. Doing the horizontal and vertical passes row by row also keeps the intermediate buffer sized to the window rather than to the full scaled width.

Edge cases for the region resize are a window at the very last sample, a window that runs past the edges and must be clamped, a window fully outside the image that must come back empty, and same-size scaling that should reduce to a plain crop. Triangle and CatmullRom both need checking, and so do 8- and 16-bit formats with and without alpha. Those belong in the image tests next to a stored-fingerprint check on plain resize. An empty source still has to give a full black tensor, which the existing SolidColour test already pins.

For this file the tests have two jobs. The first pins values. I hash the f32 planes with BLAKE3 for a spread of sizes and formats through both the CLIP path (224, kClipMean/kClipStd) and the MobileCLIP2 path (256, zero mean, unit std), and record those hashes. They include Rgb8, Rgba8, La8, L8, Rgb16 and Rgba16, and thin shapes like 37×1, 1×23 and 4000×3. The inputs come from a shared varied_image helper, so the image tests can reuse it. Any drift in rounding or in the window arithmetic shows up as a changed hash.

The second job pins memory. Under an AllocMeter with a 32 MB ceiling, preprocessing each extreme shape at both 224 and 256 must not throw, and its peak must stay under 8 MB. It must also return 3·size² floats. As a sanity check on correctness I compare the first and last row of each plane. They are equal exactly when the source is one row high (w > h), because a single line repeats along the short side. When the source is one column wide, the long side runs vertically across the kept square, so the rows differ.

Beyond this file, the Florence path needs the same row-wise treatment and a similar meter test with looser bounds, since its square is 768. An end-to-end classify run on wide and tall PNGs should stay within a fixed margin of a small-image run's peak RSS. That means the test harness has to collect ru_maxrss through wait4.